Re-wrapping a long text is slower than it should be. Every wrapped line is scanned a second time only to count its tokens, and each render measures every token's width even when nothing asks for it. The wrap should hand over each line's token count itself, so rewrapping and rendering long texts do less repeated work.

At present `PracticeEngine::Rewrap` goes through `WrapTextInto` and calls `CountTokens` on each line it gets back. That rescans text the wrap has only just walked. `Render` builds a `CachedWidths` and fills `widths_` for every token on every render. My plan is a counted variant of the wrap whose callback gets the line and its token count, with `WrapTextInto` kept for callers that do not need the count. `WrapLine` then works out the count for each piece it cuts. The caller takes over the kNoWrap case and the case where an ASCII line fits whole, so `WrapLine` only meets lines that do not fit whole or hold other than ASCII. A line of spaces only has no place to break and goes out with 0 tokens, and so does the leading empty line. In the engine, `widths_current_` turns into `rendered_`, the widths step leaves `Render`, and the doc comments on `Widths`/`WordAt` (and the `<span>` include) change to match. How `Widths` gets its values after this still needs a look.

While I'm in this code I also want `IsSeparatorUnit` and the sum inside `CountTokens` to use explicit unsigned casts instead of a bitwise `&` on bools. They stay branch-free and should avoid compiler warnings about bool arithmetic. A test should check that, for every line, the count handed over equals `CountTokens` of that line. It should cover lines broken by width, words broken by character, spaces-only lines and the no-wrap case, and confirm that `word_count_` and `first_word` come out as before.